The report preview dialog still has Portuguese names for its page-navigation and PDF-saving members: paginaAtual, irPara, atualizaPagina and salvarPdf. Code elsewhere in the project is moving to English identifiers, so these names now stand out and make the dialog harder to read alongside its neighbours. Rename them to plain English equivalents in the class, its implementation and the tests that call them. Behaviour must not change. That covers clamping to valid pages, the "Página X de Y" label, button enabling and PDF saving. The Portuguese text the user sees also stays exactly as it is.

Right now ReportPreviewDialog wires its first, previous, next and last actions to lambdas that call irPara. Previous and next pass paginaAtual() minus or plus one, and last passes m_layout.pageCount(). irPara clamps the page between 1 and the larger of 1 and the page count, sets it on Visualizador and then calls atualizaPagina. atualizaPagina is also connected to previewChanged and runs once at the end of the constructor. It rewrites lbPagina and toggles the navigation buttons. btSalvarPdfClick adds a ".pdf" ending when one is missing and then hands the path to salvarPdf. That function wraps Report::savePdf and reports any error. The names are the only thing out of step with the English naming the rest of the code is adopting.

I'll rename paginaAtual to currentPageNumber, irPara to goToPage, atualizaPagina to refreshPage and salvarPdf to saveAsPdf. I'm choosing currentPageNumber over a bare currentPage because it states that the value is a 1-based number, and it keeps some distance from QPrintPreviewWidget::currentPage, which it simply forwards to. goToPage and refreshPage say what the functions do, and saveAsPdf reads naturally next to the existing btSalvarPdfClick handler. I'm leaving the widget names and perguntaArquivoPdf as they are. The widgets carry object names that tests and the UI refer to, so renaming them would reach further than this cleanup should. Every user-visible string stays in Portuguese.

The header has to change together with the source. That includes the public currentPageNumber and saveAsPdf, and the private goToPage and refreshPage. The previewChanged connection uses a member-function pointer, so it must point at the new name or the build fails. That is really the useful safety net here: any caller I miss will stop compiling rather than misbehave quietly. The preview test calls paginaAtual several times, and those calls need to use currentPageNumber. Other tests or dialogs might call salvarPdf directly, so I'll search for every remaining use before I finish.

Because behaviour must be unchanged, the existing preview test is the right pin. It checks that the preview starts on page 1 with previous disabled, that last goes to page 2 and disables next, that the label reads "Página 2 de 2", and that first and next move as expected. I'll keep those assertions exactly as they are, changing only the accessor's name. The clamping edge case also keeps holding: previous on page 1 and next on the last page stay within range because the clamp itself is untouched.